When a row store has spilled to its temporary file, a full pass over its rows, such as a copy, an export or a print going through the grid, leaves every file page it touched resident in the process. On a large result this makes memory grow with the whole file, even though the data could be read back from disk. The only remedy today is for the reader to call the release of file pages itself, which grid readers do not do. Wanted: a pass over all rows keeps only a bounded amount of the file resident, whatever order the rows are read in, and with no help from readers.

Today `locate` finds the page holding a row, maps it if needed, and hands back its base and slot end. Nothing records that the page was touched. The only way to give file pages back is `releaseFilePages`, which takes `m_fileMutex` and runs `madvise(MADV_DONTNEED)` over every segment and every own mapping. The benchmark child calls it every 65536 rows, but a reader working from a grid snapshot never calls it, so a spilled store's pages pile up until the whole file is resident.

I want the store to do the bookkeeping itself inside `locate`. Its cost must stay small per row, so I only act when the page index differs from the last one (`m_lastFilePage`). On a new page I check a short list of pages read since the last release. If this page is not on the list, I add it and add its `fileBytes` to a running total. Once the total goes over the window, I release every listed range, clear the list, and start again with the current page only. The current page has to stay, because the caller is about to read through `where->base`. The addresses stay mapped, and only the contents get dropped and are faulted back in from the file later. I pull the madvise body out into a static `releaseRange` so both paths share it. On non-Linux it does nothing.

I release only what this reader brought in, rather than calling `releaseFilePages`. That function walks every segment under the mutex, which is far more than needed on each crossing. The window is atomic and can be set by callers. Negative values clamp to 0, and then every new page releases the previous ones. A scattered order that comes back to a page already on the list does not count it twice. After a release that page counts again, which is correct because it has to be read in again. The bookkeeping members are mutable and not atomic, so I still need to check how `locate` is reached from concurrent readers.

A test should fill a store well past several pages, set a small window, and read every row once, both front to back and in a scattered prime-step order. It should sample the resident bytes of the store's file from smaps and check that the peak stays near the window plus a couple of pages, while every cell still reads back intact.